In the problems list, the task column always grows to fit its widest path. A deeply nested task's path can take most of the list's width. That squeezes the message column, and the line column can be pushed out of sight. The whole path cannot be read anywhere else once it is cut.

The task column should stay reasonably narrow. A long path should be shortened in its middle so its start and end stay readable, and the full path should be available on hover. The message and line should stay visible.

Also, after an undo, problems that are gone still linger on screen until the next click.

Right now the constructor sets Severity, Task and Line to ResizeToContents and gives Message the Stretch mode. So the task section takes the width of its longest TaskPath and Message only gets what is left. Message rows already carry a tooltip with the full text, but task cells have none. The default elide mode cuts text at the right end. For a path that hides the leaf, which is the part that tells tasks apart.

I'll take TaskColumn out of ResizeToContents and make it Interactive. Then its width is set by hand: first resizeColumnToContents, then clamp the section to a third of the viewport width. The same fitting has to run after every Show and on every resize of the form, so I'll put it in a private FitTaskColumn and call it from an overridden resizeEvent. That needs declarations in the header. Calling the base resizeEvent first is a guess on my part that the viewport width is already current by then. It probably is, because the layout resizes children before the event arrives, but it needs a check. Short paths keep their natural width, because the clamp is a min and never widens the column. Setting the elide mode to Qt::ElideMiddle keeps both ends of a cut path. A tooltip equal to the cell text restores the whole path, and "NPC" rows just get "NPC".

Show probably clears and refills the items. After an undo the old rows stayed painted until some input triggered a repaint. An explicit viewport()->update() after adding the items fixes that cheaply. Tests should pin down three things. The task tooltip equals its text. With a long path the task section is at most a third of the viewport width, also after the form is resized. A short path is not cut.